The chart test that reads back the saved PNG and then saves the image again fails on Windows. The second save can't replace a file that is still open. The test should pass on Windows as it does on Linux, so the chart checks run on both platforms.

Right now the test builds a QImageReader on the exported PNG, checks that its format is "png", and reads the whole image into entera. It then checks the size is 1200 by 720 and calls save on the image into the captures folder. The reader stays alive until the end of the test function, so it keeps its file handle for the rest of the test. Windows does not replace a file that is still open, which probably makes any later write over that path fail there, while Linux doesn't care.

The fix is to put the reader in its own block so it is destroyed right after read(), and to declare entera outside that block so the image outlives the reader. I could close the reader's device by hand instead, but a scope is clearer and keeps the format check next to the read. A short comment should record why the block is there, so nobody folds it back later. The assertions stay the same: the format, the 1200 by 720 size and a save that succeeds. Together they already pin the behaviour down.